The check-in page tests assume the page's data is already in place once the page is shown. They check the check-in button text, the row count, the current date and the extrapolated weight text. That assumption no longer holds if loading becomes an explicit step. Loading is moving to the page's `reload()`, which reports whether the read succeeded. The tests should load the data themselves and fail clearly when loading fails, instead of failing later on a missing row or an empty label.

Each check-in test builds a `ScriptedPage`, optionally resizes it, calls `show()`, waits with `qWaitForWindowExposed`, and then asserts on content. The content includes `btnCheckin` reading "Edit Check-In", `rowCount()` being 3, `getDate()` equalling `s_today`, context menus on rows, and `extrapolatedInfo` containing "178.8 lb" before a picture is saved. All of this relies on the page populating itself as a side effect of showing. Loading is becoming explicit, as it already is for the diary widget, where the test now calls `reload()`. So these tests have to trigger the load and check that it worked.

I put `QVERIFY(page.reload())` right after `show()` and before the exposure wait, in each test that looks at data. That way the rows and labels exist before the first paint and before `saveWidgetPicture` captures the page. I considered calling reload inside the `ScriptedPage` constructor to save repetition. I decided against it because a failure there would not stop the test: `QVERIFY` only returns from the function it is in, and the test would go on running. Keeping the call in each test makes a failed load show up at the right line.

The same shift touches the diary summary tests. `DiarySummary::setNutrientTarget` now takes preferences, fluid and the check-in rather than a user and a day. Those tests therefore need a helper that sets the shown day and reads the preferences and water first. The double-click hide check probably needs `QTRY_VERIFY` if re-applying options is no longer immediate. The tests should pin down that `reload()` returns true and that the expected state follows it.